Invisible bidi format characters, such as the right-to-left override or a left-to-right isolate, currently end up inside a cell when a string is written into the screen buffer. They then reach the terminal and can reorder or hide what is drawn. They should never reach a cell. Zero-width joiners should still join the cell before them, as they do today.

Right now `Buffer::set_string` probably handles every zero-width code point the same way: it appends it to the symbol of the previous cell. Combining marks and ZWJ need exactly that. But U+202E and U+2066 are also zero-width, so they ride along inside a cell's symbol and get printed. The existing test already keeps C0/C1 controls out of cells. The invisible format characters that reorder or hide text need the same treatment. `sanitize` and the key decoder are gaining the same rule for this class, so I want one shared predicate, not a second list in the buffer. I won't rely on callers sanitizing first, because the buffer is the last place before output.

Edge cases: ZWJ has to keep joining, or emoji sequences break. The dropped characters have no width, so column counts and the value `set_string` returns must not change. The test writes "a", RLO, "bc", LRI, "d", ZWJ into a six-wide row. It should pin the return value of 4, the row text "abcd" plus ZWJ followed by two blanks, and the symbol of cell 3 as "d" plus ZWJ.